The network file tests have grown long and repetitive. Each round-trip test (empty network, small network, generated hexane, generated roots) and each damage test (truncations, random corruptions, byte flips of an n-butane network) has its own copy of the same load, compare and check steps. Two tests also hold hand-written byte tables that largely restate the encoder. I want fewer, broader tests that still check the same things: round trips with preferences, note and roots; the aromatic bond encoding; and consistent loading of every truncated, corrupted or byte-flipped copy. The damage tests should follow the same pattern used for the other binary readers.

Today the file has separate tests for the empty network and for the small network's reaction records. Both compare against byte tables assembled with the local Concat helper, the empty-network one also with Record. Separate tests also cover a generated n-hexane network (written to a scratch file and read back) and the roots of generated methane, toluene and n-hexane networks. On the damage side, ExpectTruncationsKeepCompleteRecords walks every prefix of a file. One test feeds RandomCorruptions of the reference and small files to LoadsConsistently, and a separate test feeds ByteFlips of an n-butane file. Each of these repeats the load, ASSERT, compare and check sequence.

The byte tables are costly to keep and add little. The reference ethane file already fixes the layout of header, preferences, component records and reaction records through an exact encode comparison. The remaining byte tables mostly copy what EncodeNetworkFile writes. What the reference probably does not cover is the aromatic bond value, so I keep one byte check. It looks at benzene's 12 matrix bytes in the small network, encoded with an empty note so the preamble is 50 bytes. Everything else becomes a property check.

I am folding the round trips into one loop over five networks: empty, small, and three generated from methane, toluene and n-hexane. The generated ones use the non-default preferences 1100 K and 250. Each network is encoded with a note derived from its component count and loaded into a network that starts with kOtherPreferences. The loop then requires the read damage code, the same note, CompareNetworks equal after ZeroProjectingSelectivities, CheckNetwork clean, and re-encoding byte-identical. That covers preferences, roots, coefficients, recipes and aromatic flags in one place. I hold the networks through unique_ptr, since TReactionNetwork is probably not meant to be moved. For roots I assert only that a generated network has two, helium and the feed. Whether a root survives loading is then left to CompareNetworks, which still needs a look to confirm it checks roots, as the old comment claimed. The file-path variant of the hexane test goes away; LoadNetworkFile is still exercised by the missing-file case.

For damage I want the shared support header to supply one driver instead of three generators. It takes a whole file, a random-corruption count and a spared prefix, and calls back for each truncation and for each changed copy. It returns a tally of how many copies were changed and how many of those read whole. In this file, one test runs over the reference, the small network and the n-butane network. The per-file ends of component and reaction records are computed once, and the truncation callback checks what the old helper checked. For prefixes I use StructuralFault rather than the full CheckNetwork. The n-butane file is large, so it gets byte flips only: zero random copies, and the truncation callback returns at once. The bounds become the same for all three files: more than 100 copies read whole, and fewer than the changed count minus 100. The butane case previously required only one on each side, so that needs confirming against its flip count.

A few details need care. An ASSERT inside the truncation lambda leaves only the lambda, so the driver should stop feeding once HasFailure is set. I find the butane file by address in the array rather than by index, so the array must not be copied. The preamble stays 50 plus the note length, which matches the benzene offset used earlier.

Alongside this, the support header loses Prefixes, RandomCorruptions and ByteFlips in favour of the driver and tally. Other readers' damage tests must move to the driver too. The n-hexane CHEMKIN test also moves out of the compile tests into the CHEMKIN tests, so it no longer depends on fpc being installed.